Large images (1 MiB or more) are currently copied out of a client's input buffer. They should leave by exchanging buffers instead, and the test helpers need to support checking this. Tests must confirm that whichever way an image leaves, the viewer receives identical frames and later requests still proceed.

The test header provides helpers that call the plug-in's ExecutableHandler with readable and write-ready events for a child. It has no way to collect a frame bigger than the viewer's pipe. A 600×600 image is about 1 MiB, so one readIn only returns part of it. The rest is written after a write-ready event. I'm adding drain(v, n), which alternates readIn and writeReady until n bytes have arrived. It is capped at 1000 rounds so a stuck writer can't hang the test. I also need errorLines in more than one test file. Right now it lives as a plain function in one test source. I'm moving it into the shared header as an inline function, next to openDescriptors and killsOf, and removing the local copy.

The parameterised test should check several things. First, that frame(i, 7, 600, 600, pixels) comes out whole whether the image was taken or copied, including cases with no spare buffer, a failed write-back, and the plug-in buffer cap. Second, that InBuffer's allocation is small exactly when the image was taken. Third, that no error lines are logged and only the plug-in's result buffer is left after close.